The station (CTY) database reader keeps its open file and line counter in a file-level record that nothing can reset. After one use, or a test, that leaves a file open, the next user inherits the stale stream and line count. Several other modules in the library can already have their per-process state returned to a fresh condition. We want this reader to join them: resetting the library state should close any station file left open and start the line count from zero, just as the other readers behave.

Today the station reader holds a `constinit State st{}` at file scope. It has the open `city_file`, the `file_type` and the `line` count used for messages. Every entry point uses that object directly: `CTY_open`, `CTY_getinfo`, `CTY_rewind`, `CTY_close`, `CTY_read` and the helper `next_line`. Nothing outside can bring it back to its defaults. A leftover open stream therefore stays open for the whole process, and the line numbers in messages keep counting from wherever the last reader stopped. The same work is going on in the message, variable-file and model-table modules. They drop their own `constinit` records for the shared accessor in `vyk_state_internal.h`, which returns the record through `vyk::state_record<State>()`. Each module also supplies a `reset_record` overload for that accessor.

I follow the same pattern here instead of adding a CTY-specific reset function. That keeps one reset path for every module. My `reset_record` closes `city_file` with `FILE_close` when it is set, then calls `vyk::fresh(st)` so `line`, `file_type` and the pointer return to their defaults. Because the stream is closed before the record is cleared, the handle cannot leak. When no file is open the reset only refreshes the record. I do not use `fresh_keeping` as the file module does, because nothing here is meant to outlive a reset. Each function fetches `State &st = state();` at the top, so the bodies stay unchanged. `next_line` needs the same line because it reads `st.city_file` and bumps `st.line`.

A test should open a station file and read a line or two, then reset the state. After the reset, `CTY_read` and `CTY_getinfo` should return -1, and a new `CTY_open` should report line numbers from the start again. A reset with nothing open should also be checked and should change nothing.